When a key is imported from a PKCS#12 file, it is protected and stored without checking whether it is a kind of key the library can sign with. If an import module hands over an unsupported key, it is stored anyway, and the key loaders then refuse it later. Import should reject such keys up front with a format error.

ProtectKey takes the plain key from the imported contents. It only checks KeyFitsStore on its length before sealing it under the first 8 characters of the password and storing it as base64. Nothing looks at what the key actually is. The comment I'm about to write assumes the built-in module passes only usable keys, but any other module could hand over something the loaders will refuse, and that failure only shows up much later. I want the refusal at the same point as the size refusal, returning kStatusFormat before any encryption work is done. I'll parse the bytes with ParsePrivateKey from asn1/private_key.h, which needs the new include. I'll treat both a parse failure and a result whose kind is KeyKind::kUnsupported as unusable.

Putting the check in ProtectKey, not in each module, means every import path gets it once. Tests should pin down four cases: a supported key still imports, a well-formed but unsupported key returns kStatusFormat, garbage bytes return kStatusFormat, and an oversized key is still refused as before.